In poetry or combination mode, when the given characters can make no name at all, the run ends with an empty result list and no explanation. This happens when only the surname's own characters are typed, or only characters the character table lacks. The user should be told why the list is empty and asked to choose other characters.

Right now `run_character_mode` builds the candidates, sets up the plan and judge, and calls `fill_result_list`. The call's return value is discarded, so nothing ever notices that no row was listed. Typing "李" with surname 李 gives an empty list and leaves the user guessing. The box does hold characters, so the existing "no usable characters" message doesn't describe this case. The names just don't form, because the surname's characters and characters the table lacks are not used. I'll keep the count that `fill_result_list` returns. When it is zero, I'll send an informational OK message through `sink.message`.

I'll skip the message when `nickname` is set. Its candidates come from a different pool, and the new text talks about chosen characters, so it doesn't fit there. The text needs a declaration in the header so tests can compare against it. A test should run combination mode with surname 李 and inputs "李" and "李李 李". It should check that the list is empty and that exactly one message with this text appears.